The receive-store code and the files around it do not follow one layout. Many signatures, log calls and conditions run well past the width the rest of the project keeps. Wrapping differs from function to function, declarations in the header do not match the definitions, using-declarations are unsorted, trailing comments drift out of line, and there are stray blank lines. Reading and reviewing this code is harder than it should be, and later edits pick up unrelated layout churn. I want these files brought into the project's standard formatting, with no change in behaviour.

Today the store code has long signatures such as StoreReceivedFileIn, StoreReceivedFile and StorePeerFile, and a long single-line one in KeepWhereItIs. It has Log calls that wrap the Printf of kStrOpenFailed with DisplayName and EINVAL all on one line. The wait_for in Retries::Run holds its predicate and the break on one line, and kSpoolUnavailableText is declared on one line. Nothing is wrong with what these lines do, but they are far wider than the lines around them. The header that declares the same functions wraps them differently again, so a reader checking a definition against its declaration has to re-read both.

The cause is that these files were written or edited without the formatter being run, or with a different width in mind. The other files that go with this one show the same drift: test code has one-line Stat and Lstat overrides and a constructor initializer list packed onto one line, and the store-step code has snprintf calls and a memcmp condition that run long. Fixing only one file would leave the declarations and definitions out of step, so I mean to format the whole group in one pass.

I am running the formatter rather than rewrapping by hand. A hand pass would always miss something, and a mechanical pass makes the result repeatable: the next person who runs the tool gets no churn. The formatter also sorts the recvfs using-declarations, which puts Exists ahead of Fd. It aligns the trailing comments on the RecoveryReport fields, puts each Sweep member initializer on its own line, and drops a doubled blank line in the test. None of these affects meaning: the order of using-declarations and whitespace have no semantic weight.

There are a few spots to check rather than trust. The kSpoolUnavailableText literal is wide because of its multibyte Japanese text. The formatter only moves it to the next line after the declarator and does not split the literal, so the text passed to FormatPositional is unchanged. The same holds for kTakenOverText, which is already on its own line. In Retries::Run the break moves onto its own line under the if, without braces. Control flow is the same, but I want to make sure the break still reads clearly as the if's only statement. The FormatPositional argument list in RecoverIn gets rewrapped inside its braces, and I check that the four std::to_string arguments keep their order. Those arguments fill %1 to %4, and swapping two would quietly garble the log.

Beyond this file, the header declarations of StoreReceivedFile, StoreReceivedFileIn, StorePeerFile and StoreVersion need the same wrapping, with their default arguments kept. The store-step file and the power-cut test file get the same treatment. Other files in the same area probably have similar drift and could go through the same pass, but that still needs a look.

No new test is needed because behaviour does not change. The existing tests should build and pass as they are, including the sweep test that calls StoreReceivedFileIn with kSameFileAppend. The real check is that the token stream of every touched file is identical before and after, apart from the reordered using-declarations. A whitespace-insensitive comparison of each file, plus a clean build with warnings on, pins that down.